The platform layer can look up an export in a module it is handed and report the executable's path (fatally, if the path cannot be read), but it cannot yet load modules itself or help callers find the game's files. The command-line code needs the game root, the executable's folder with symbolic links resolved, and a way to open argument files; crash handling needs the debug-help library. Callers need exported functions to load a library by path, fill a table of exports, unload it, read file attributes, and locate the game root. The path query also needs a variant that reports failure instead of aborting.

Today this header exposes `Plat_GetModuleProcAddress` for a module the caller already holds, and `Plat_GetModuleFilename`, which is fatal when the path cannot be read. Nothing here loads a module, reads attributes or follows a link. The implementation file builds module names with `ComposeModuleName` into one 512-unit UTF-16 buffer. I am replacing that with a `ModuleName_t` that splits a name into a folder part and a file part of 512 bytes each. It refuses any part that does not fit, because a truncated name would name a different module. The os layer is also gaining `ReadFileAttributes`, `OpenReparsePoint`, `ReadReparsePoint` and `OpenStream` for the new functions to build on.

The real need is the argument-file work in the command line. `LoadParameterFile` searches the executable's folder and each of its parents, then the game root and "OGAME". `LoadAutoArgs` walks up from the executable's folder. Both need a path query that does not abort, so I am adding `Plat_GetExecutablePathRaw` beside the fatal one. It empties its output first and returns false when the path cannot be read or does not fit. `Plat_GetGameRootDirectory` finds the root once, trying three probes in a fixed order and falling back to the working directory. It gets an index argument that returns null above 0, so the signature can grow later.

Symbolic links matter because a link along the executable's path would send the parent walk up the wrong tree. `Plat_ResolveReparsePoint` returns the link target and keeps a trailing '\\' only when the input had one. It returns false when the path is not a reparse point or cannot be read. Before the allocator exists it must not allocate, so it returns true with the path unchanged. `Plat_GetModuleFilenameNoSymlink` applies this to every folder in the path and to the file. `Plat_GetFileAttributes` returns -1 rather than the raw all-ones value, since that reads better at call sites.

For loading modules, I am not making every caller pair a load with repeated lookups. `Plat_GetProcAddresses` takes parallel arrays of names, pointers and optional flags, where bit 0 marks an export as optional. It also takes byte sizes: pointerBytes must equal count * 8, and flagBytes must equal count * 4 or be 0. A mismatch is fatal, because it means the caller's arrays disagree with count. Without fatalOnFailure, a failed load or a missing required export zeroes every pointer, leaves the module unloaded and returns null, so no half-filled table survives.

`Plat_LoadLibraryCheckDebug` has a precise contract. It returns 87 with *module untouched for a path that is not valid UTF-8, 0 with *module set on success, and otherwise a non-zero load error with *module null. The named debug-marker section is created only the first time a "BuiltDebug" module is seen, which an atomic flag guards. `Plat_UnloadModule` ignores null. `Plat_TryLoadDbgHelpFromDir` skips any candidate that does not fit the path's buffer rather than truncating it. The header also needs <cstddef> for size_t. The private `LogOnGeneralF` helper goes away in the implementation file, so its callers still need a look.

Tests should cover several points. `Plat_GetProcAddresses` should succeed when only an optional export is missing, and in non-fatal mode should zero all pointers on a missing required export. `Plat_LoadLibraryCheckDebug` should return 87 for invalid UTF-8 and leave the module untouched. `Plat_GetGameRootDirectory` should follow its probe order and return null for index 1. `Plat_ResolveReparsePoint` should keep or drop the trailing separator correctly for a rooted link target. `Plat_GetFileAttributes` should report a missing path as -1 and a folder with the 0x10 bit set.